The access specifiers in the Terminal class sit flush against the left margin. That doesn't match the indentation style used for class bodies elsewhere, and it makes the header look inconsistent. They should be indented to the project's convention, with no change in behaviour.

Inside Terminal, the `public:` and `private:` labels start at column zero while the members under them are indented four spaces. The wanted style, probably the one the project's formatter enforces (for example through an access-modifier offset), puts access labels two spaces in. I'll indent both labels by two spaces and leave every declaration exactly as it is: the constructor, spec(), handle(), cardPresent() and the private handlers such as handleCtBcs and requestIcc. I could reformat the whole file instead, but that would bury this fix in unrelated churn, so I'll only touch the labels.

This is whitespace only. Visibility, member order and semantics all stay the same, so there is nothing new for a test to pin down beyond the project still building. Other headers with flush-left labels probably need the same adjustment. I'll check them separately rather than assume they're already consistent.